List numbering in the legacy .doc reader is wrong in several common cases. List override tables (LFO) are read only for their list id. Per-instance level overrides are therefore ignored: a list that restarts at a new number, or that replaces a level's format, keeps counting from the shared list definition. The "no restart" flag and restart limit are also ignored. Bullets in symbol fonts come out through a separate hard-coded mapping instead of the one the .docx reader uses. Labels in .doc files should number and restart the way Word shows them, matching .docx.

Today `parseListTables` reads each LFO entry only for its first u32, the lsid, and stores that number in `overrides`. The level-override records that follow the LFO array are skipped. `ListNumbering::next` then looks up the definition by lsid and keeps one counter vector per lsid. It bumps the counter for the level, zeroes the deeper levels, and expands the level text itself. It does this with a local `formatNumber`, roman and letter helpers, and a `bulletFor` table for the 0xF0xx private-use bullets. A few things follow from that. An override that says "restart this level at 5" does nothing, and neither does one that supplies a whole new LVL. The LVLF restart flags at offsets 5 and 26 are never read, so deeper levels always reset. The .doc labels also drift from .docx, which has its own formatter and bullet mapping. The converter in the other file keeps a third copy of roman numerals.

I want the override records parsed. After the fixed 16-byte LFO entries, each override in turn has a 4-byte CP and then clfolvl LFOLVL records. Its level count sits at byte 12 of the LFO entry. Each record holds an i32 start and a flags byte, 8 bytes in all. Flag 0x10 means the start applies, flag 0x20 means a full LVL follows, and the low nibble is the level. Since a full LVL has the same layout as in the list table, I'll pull the LVL reader out into a `parseLevel` helper and use it in both places. It will also read the no-restart bit (0x08) and the restart limit. The override records are the tail of the override table, read after all the fixed LFO entries. So I'll wrap that loop and catch `model::ConversionError`, keeping whatever parsed before the failure rather than losing the whole list table. An ilvl of 9 or more is dropped.

For counting, I'd rather not patch the existing counter logic. The .docx side is moving to a shared `word::ListCounters` with `ListLevelDef`/`ListInstance`. It already models instances of one abstract list continuing each other, start overrides that apply on first use, restart limits and legal numbering. So `next` will build a `ListInstance` keyed by lsid (list) and ilfo (instance). It fills in per-level defs through a new `ListTables::level`, which prefers an override's LVL over the definition's, adds start overrides, and asks the shared counters for the label. `toListLevelDef` turns our LVL into the shared form. The nfc goes through `numberFormatFromCode`. The follow byte becomes a suffix: tab for 0, space for 1, nothing otherwise. The level text is split into literals and placeholders, with chars below 9 read as level references except in bullet levels. The restart limit is passed only when noRestart is set, and -1 otherwise.

Bullet-font mapping needs the level's font, which comes from its chpx applied over the paragraph's run properties. That lives in the converter, so `next` takes a `fontOf` callback. The converter's `listLevel` should call `level()` so that paragraph properties also see override LVLs, and its `roman` can defer to `word::formatNumber`. `listFor` now goes through `overrideFor`, and `overrides` becomes a struct holding the lsid plus per-level optional overrides.

Edge cases: ilfo 0 or out of range gives no label. An ilvl beyond the defined levels clamps to the last one. Simple lists have one level. Overrides with zero LFOLVLs still consume their CP. Duplicate lsids keep the first match, as before.

Tests should cover a few things. Two LFOs sharing one lsid should continue each other. A start override should restart the level at its given value on first use. A level-replacing LVL should change the format. A no-restart level with a limit should keep counting past a higher level. A truncated override tail should still give the earlier overrides. Symbol-font bullets should map the same way as in .docx.